When you save a group of battlefield units as a squad under a name whose file already exists, the name box writes over that file without asking whenever the file lists the same units. This check ignores two things. First, the name may belong to a different squad that happens to hold the same members. Second, the save may leave out a unit that the squad's circle has no room for, and that unit would then be lost from the file without warning. The overwrite should happen unasked only under the squad's own name, and only when the save keeps exactly the members the file holds.

Today `SaveSquadFile` checks the name and sets the squad name. It then records each unit's position and moves the unit onto the squad's flat ground at its offset from the origin, using `NearestImage`. Each unit is added to a scratch `Squad` if `Fit` allows, otherwise its name goes into `unplaced`. The squad is saved, cleared, and every unit is put back where it stood. The name box's `Accept` asks `Squad::FileHolds(text, Units())`. That compares the file against the raw selection, not against what the save would actually write. So a selection containing a unit that won't fit can still count as "the same squad", and the save quietly drops that unit. The check also says nothing about whose file it is.

The UI needs the exact member list the save would produce, in save order, without writing anything and without disturbing the units. Copying the forming loop into the UI would let the two drift apart. Instead I'll take the forming part of `SaveSquadFile` out into a file-local template, `FormSavedSquad`. It forms the squad, hands the formed `Squad` to a callback, then clears the squad and restores positions. `SaveSquadFile` passes a callback that saves the squad. A new public `Arena::SquadSaveMembers` passes one that copies `squad.members`. Both paths then share the same placement, the same `Fit` decisions and the same restore, so the preview can't disagree with the save. A template over the callback keeps this zero-cost and keeps the helper out of the header. It has to take the arena by const reference, because it needs `NearestImage`. The logging of left-out units and the view notification stay only in the save path. A preview must not log or notify.

On the UI side, `SquadNameEditBox` gains an `Origin()` helper shared by the save and the check. It also gains `RewritesOwnSquad()`. That returns false when there is no arena or when the typed name doesn't match `gArena->squadName` case-insensitively. Otherwise it compares the file against `SquadSaveMembers(Origin(), Units())`. Differing positions or facings are still fine, because that is just the squad formed again. The header comment for the box changes to match.

Tests should pin down three cases. A crowd too large for the circle, for example many big robots packed round a ring of rocks, must prompt before overwriting even when the file lists every selected unit. Saving under another squad's name with the same members must prompt. Re-saving one's own squad with the same members must not prompt. Each test should also confirm that the units stand where they were afterwards. The standing and circle helpers in the window test become fixture members so several tests can share them.